A PNG may carry image data chunks of length zero anywhere among its data chunks. Such a chunk holds none of the picture, so the picture should decode exactly as it would without it, whether the empty chunk comes first or last or sits next to another empty one. The image loader should treat these files as valid and give the same pixels. Otherwise a legal picture may fail to load or come out wrong.

The image loader can only be used today through a path: LoadPaddedImage and ReadPaddedImageSize both open a file. To check how a particular chunk layout is decoded, I would have to write every variant to disk. I want a decode entry point that takes the file's bytes as a span, plus a matching size-only reader, and the path versions can probably read the file and hand its bytes to these. While I am editing the header I will make its comments precise: nothing is returned when the file is missing, is neither a PNG nor a BMP, or cannot be decoded. The chunk walk in the decoder still needs a look. A zero-length IDAT probably trips it, either because it treats an empty data chunk as the end of the stream or because it hands an empty buffer to the inflater.

The test builds a 20×30 RGBA picture with varied bytes, encodes it with the existing EncodePng helper and decodes it once as the reference. Then it inserts two back-to-back empty IDAT chunks, each with its correct CRC, at two places. One is just after the 8-byte signature and the 25-byte IHDR chunk, so the empty chunks come before the real data. The other is just before the 12-byte IEND, so they come after it. Each variant must decode successfully and give rgba identical to the reference. Using two chunks covers consecutive empty ones as well as a single one.